A recursive scan with -r descends into each sub-directory by building its path and opening that path again. If a sub-directory is swapped for a link partway through the scan, the scan follows the link and works outside the tree, and it may write a checksum listing there. Every sub-directory should be reached from inside its already-held parent. One that is no longer a plain directory should be reported and skipped, not followed.

The scan code now needs a platform call that opens a named child of a directory that is already held open, and every platform table has to fill it because fillsEveryCall requires it. On POSIX this is openat on the held parent with O_NOFOLLOW. On Win32 the layer here enumerates by path: openDirectory only stores a pattern, and FindFirstFileA resolves the path when the enumeration starts. There is no parent handle to open relative to. So the Win32 version ignores the parent and the name and calls openDirectory on the path that the caller passes for layers like this one. I keep that as honest as the design allows and write down in a comment why the path is used.

The other problem is capacity. The enumerations array has only 4 slots. A recursive scan holds one open handle for each level of the chain it is descending, plus one for the scan itself. A path of 260 bytes can name at most 130 levels, so I size the array at 132 on both platforms. A test should open a sub-directory through its parent, check that a link or a missing name is refused, and check that a held directory that is moved away is still the one scanned.